The in-program help, which is in Italian, no longer matches how two things behave. The topic on changing the password does not say which characters a password may contain. It also does not say that a character the program cannot store, such as a Greek letter, is reported at the moment of the change. The expenses topic does not explain that entering the amount field selects its content, so a typed figure replaces it. Nor does it say that an amount that is not a valid number is reported when saving. Users should find this behaviour described in the help.

The function `text(Topic topic)` returns the help paragraphs for each topic as Italian strings. In the access paragraph it says the password is asked for at every start and that upper and lower case are not distinguished. It then explains the change steps: current password, then the new one twice. Nothing covers which characters are allowed. In the expenses paragraph the amount is described only as euros with a comma as decimal separator, followed by the note that Enter moves to the next field. The code that checks the password characters and the amount field probably changes elsewhere, and the help has to describe it. I still need to confirm the exact wording those checks use when they report a problem.

I am extending the existing sentences rather than adding new paragraphs, so the help keeps its structure and the topic list stays the same. For the password I name the allowed categories: letters, including accented ones, digits, and common symbols, with € as an example. I give a Greek letter as an example of a character that cannot be stored. I do not spell out the exact character set, because that depends on the storage encoding and I would rather not promise more than the code does. For the amount I join the new behaviour to the decimal-separator sentence with a colon and keep the Invio sentence after it. Any test that checks the help content should look for these phrases inside the relevant topic's text. The wording must stay consistent with the messages the validation actually shows.